Whole-file writes to the scale are only exercised today over the default link. Nothing checks that a serial link opened in RS485 mode, or a listening TCP link where the scale connects to us, carries a complete write. That covers sending every record, writing the answer file with one reply per line, and ending with the right end code. Nothing checks that closing afterwards is prompt either. These links are used in the field, so a regression in them would go unnoticed. I want the test suite to cover a full write over both kinds of link.

The existing transfer tests start the scale simulator with default arguments and drive the library through it. Other link types, such as `COMn:baud|RS485` and `IPS:port`, probably follow different code paths in the open and I/O layers. A whole write might stall or lose a reply on them, or close might hang, and no current test would catch it. I want one test that runs the same write scenario over both links. The assertions live in a shared lambda so the two cases stay identical. It sets the input, output and error dirs, puts a two-record `article_w.csv` in place, and removes any stale `article_w_a.csv`. It then checks that `SendWriteFile` returns 1, that `WaitForEnd` gives 4, and that the answer file holds the header plus one `OK` line per record. It also checks that the simulator saw exactly two requests and that `CloseDorvex` returns 1 in under 1000 ms.

For the serial case the simulator can expose a pty with `--serial pty`. I point `DORVEX_COM1` at `sim.SerialPath()` only for the duration of the open, then unset it so it doesn't leak into later tests. The server case is the awkward one, because the library listens and the simulator has to connect. Picking a fixed port risks collisions with parallel test runs. So I try up to 50 candidate ports starting from 20000 plus the pid modulo 20000, keep the first one where `OpenDorvex` succeeds, and assert a port was found.

Only after that do I launch the simulator with `--connect 127.0.0.1:port` and wait for its "connected" line. Even after that line, the library side may not yet have accepted and registered the connection. I add a short 200 ms pause before writing, rather than risk a flaky first request. Each simulator lives in its own scope, so it is torn down before the next link is set up.